Every machine's screen test file repeats the same setup and helpers. Each one loads the program art and creates the artwork, starts the animation clock, saves and restores the sound flags, and releases the artwork at the end. Each also carries its own copy of the region-compare helper and of a byte-for-byte identical BMP writer for the still shots. The real-play fixture does its own copy of hall startup too. Any fix to any of this has to be made in every file. I want the screen tests to share one common base, so that the tests read only as what they check.

In this file, No4Screen derives straight from ::testing::Test. Its SetUp clears the bitmap backend, asserts useProgramArt and createArtwork, and starts the anim clock. It also saves soundOn into savedSoundOn. TearDown releases the artwork, clears the resource lookup and restores soundOn. The fixture also declares MachineState m. It has two static helpers: same, which does a row-wise memcmp of two pictures, and sameAsSprite, which compares only the pixels where the sprite mask is zero. Further down there is a free writeBmp for the still states. The No1, No3 and No5 screen files carry the same lifecycle and the same `same`. No1 and No3 also have an `at`, and all of them have the same writeBmp. No4RealPlay separately builds on HallTest: it resets the null shell, zeroes modalDepth, loads the art and registers "Mira".

The problem is only duplication. Nothing is broken, but four copies of the artwork lifecycle and the BMP writer will drift apart. I'll move the common part into a shared screen fixture header, included in place of program_art.h. It will hold a PlayScreenTest base that owns the art setup, the anim clock, the saved sound state, the MachineState m, `same`, and writeBmp. No4's SetUp then calls PlayScreenTest::SetUp(). It keeps its own m = blank(), mode, reel positions and soundOn = 0, and needs no TearDown of its own. No3 and No5 keep their own TearDowns, because they have extra cleanup (the sound hook, the reference surface), and they chain to PlayScreenTest::TearDown().

The sound state needs care. No3 and No5 saved both soundOn and soundAvailable, while No4 and No1 saved only soundOn. The base should save and restore both, so that whatever any subclass writes is put back. No5 assigns soundAvailable = 0, so the base must cover it. Restoring a value No4 never touched does no harm.

The sprite compare gets a more general name in the base, spriteShows, with the same signature as sameAsSprite. The No4 call sites switch over: the reel flash, the V frames, the flash minus, and the spinners. No1 keeps its own under-sprite helper, since that one takes a background picture and is a different check. I won't fold it in now. The surviving comment that opens with "Whether the view shows sprite `id`'s w x h at (sx, sy) over `under`" probably belongs to that helper, and it stays in No1. No1 and No3 used `at`, so the base probably needs to provide it too. I'll check that it does before deleting their copies.

For No4RealPlay, I'll add a ProgramTest in a program fixture header, replacing hall_fixture.h. Its constructor takes the player name, so this fixture shrinks to a constructor passing "Mira". The shell reset, modalDepth, the art and the registration then live in one place. Other real-play fixtures can probably use it later. Passing the name through the constructor instead of a virtual hook keeps SetUp unchanged in the base.

What needs pinning down is that behaviour doesn't move. Every existing TEST_F in No1, No3, No4 and No5 should pass unchanged apart from the helper renames. The still-state tests should still write the same BMPs when their screenshot environment variables are set. I'll also check that soundOn and soundAvailable match before and after each fixture. A leak there would quietly change later tests in the same binary. And the No4RealPlay stills should still find "Mira" registered.